Layout is slow on deep or nested view trees. Stacks, backgrounds, scroll views, geometry readers and the host each ask their children for sizes, often several times with the same proposal, and every query re-measures the whole subtree below it. The cost grows quickly with depth. Within one layout pass, the answer for a given proposal should be computed once and reused. Answers from an earlier pass or element must never be reused.

Right now every size query goes straight to `element().sizeThatFits(node, proposal)`, and nothing is remembered. A stack probes each child with different proposals and then probes again while placing. A background measures its content and then measures its background at the frame's size. Each of these repeats recurses through the whole subtree, so nested stacks do roughly exponential work. I want one entry point on `Node` that checks a small per-node list of proposal→size pairs before calling `sizeThatFits`. Every call site then routes through it: layouts, composites, scroll, geometry reader, list items, the hosting view's `sizeThatFits`, and `Host::layout`.

The hard part is invalidation. A size is only valid while the element, environment and container bounds are unchanged. So the host keeps a pass counter that goes up in both `update()` and `layout()`, and a node drops its list when its stored pass differs. `Node::update` also clears the list, because the node's element changes there. I use a linear vector instead of a map, since a node sees only a few distinct proposals. Tests should count `sizeThatFits` calls for a repeated proposal. They should also check that an update, or a new layout with different bounds, gives fresh sizes.